The conversion queue tells the program that a run has ended through a callback set at construction. It also starts the next row directly from inside the encoder's end handling. Callers want to observe the run through signals instead of the context callback. The next row should start from the event loop, after the current row's end has been fully handled. The runtime test needs to keep compiling and passing against the reworked type.

Today the runtime test builds a ConversionQueue from a QueueContext. The test wires up jobs, edition, settings, the output field, preview and import predicates, and a runEnded callback that it leaves empty. The encoder run's ended hook calls JvCreateProcessTerminate on the queue. The class is becoming a QObject-based ConversionSession built from a SessionContext. Run-end notification moves off the context into signals, so runEnded no longer exists and the test must stop setting it. The include also changes to the new header. Renaming the type keeps the test's member name `queue`, which avoids churn in the assertions below it.

The important behavioural change is that after a row ends, the next row starts from the event loop rather than synchronously. The queue unit tests handle this by sending posted events after each termination. In this runtime test the process is real, so the end comes through the encoder run and probably through Qt's event processing anyway. Still, I should look at whether the test's wait loop pumps posted events; otherwise the next row would never start. What the test should pin down is unchanged: every checked row converts, the highest progress seen per row is recorded, and the importer still interacts correctly with the session's converting state.